When a project file has damaged lines (two lines run together, a line missing, or values that the next save would no longer write), the user gets no grouped warning naming the file and asking them to check those entries before saving again. Password lines that end up inside another line, or that have lost their "=", can also appear with their value in full in the messages. Both cases should be told clearly, with the password value always hidden.

At the moment, withPasswordHidden only acts when the line begins with "@XT". It then cuts after the first "=", and if there is no "=" it returns the line unchanged. Once the reader can tell that a line end was lost, it will quote lines like " View=...;255@XTPA=geheim". In such a line the password sits in the middle and is shown whole. A damaged "@XT" line with no "=" is shown whole too. So I will search for "@XT" anywhere in the line. If a "=" follows it within the key's reach (at most five characters on from the "@"), I keep everything up to and including that "=". Otherwise I keep only the text up to and including "@XT". Either way I append "…". A "=" further away might belong to text after the key, so it must not decide the cut. Lines without "@XT" stay as they are.

The reader's new checks for joined and missing lines need somewhere to report. I will add a NoteKind::Lines entry to kNoteBoxes, with a German heading and a closing line that asks the user to check the entries before the next save. This follows the pattern of the Devices and Modules entries. The enum value probably has to be declared in the notes header, which still needs a look. Tests should cover three cases: a password line joined after a view line, an "@XT" line without "=", and a "=" far beyond the key. They should also check the reworded password messages the reader now produces.